This test file does not match the project's formatter style. Several statements run past the column limit: the long `CHECK` calls on `timestamp_text`, the `KeyedItem` assignment in the `sort_by_key` test, and its one-line comparison loop. Another call, the `OrderedLabels` constructor, is broken at a different place than the formatter would choose. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits. I want the file to be exactly what the formatter produces, so that formatting the tree leaves it untouched. No test's meaning or coverage should change.

The tests themselves are fine. `OrderedLabels` is built from the id list, the count 9, the ordered keyed items and the text map. The randomized `sort_by_key` test compares against a `std::stable_sort` on key, then tie. The datetime checks pin exact strings such as "1970-01-01 00:00:00.000000001" and "9999-12-31 23:59:59+00:00". The only problem is layout. A few lines overflow the configured column width. The `OrderedLabels` call is wrapped by hand after `ordered`, when the formatter packs the braced map onto that line and moves `letters` to the next. The other files being reformatted alongside probably have the same kind of drift: short bodies on one line, unaligned chained ternaries, and packed constructor initializers.

I am not rewording or restructuring anything to make it fit. I let the formatter decide the breaks. The `KeyedItem` assignment breaks after `=`, with the brace initializer indented on the continuation line. The single-statement `for` keeps no braces and puts `CHECK` on its own indented line. Each long `timestamp_text` check breaks after `&&`, with the string comparison aligned under the first operand. Hand-tuned alternatives would be nicer to read in spots, such as hoisting `std::int64_t{1} << 40` into a named constant or adding braces to the loop. But they would touch semantics-adjacent text and drift from the formatter again on the next run, so I avoid them.

I have to be careful that no token changes. In particular I must not break inside a string literal: the expected strings in the `timestamp_text` and `bytes_repr` checks must stay byte-for-byte, escapes included. The `ids` vector, the ordered items and the expected label list `{"a", "b", "d", "f", "h", "z"}` must also stay the same. A `CHECK` macro spanning lines behaves the same, since its argument is one expression either way.

Verification is mechanical. The tests should build and pass exactly as before, since no expectation moves. Running the formatter again over this file should produce no further edits, which is the real property I care about. Then I'll check that any accompanying source edits outside this file were also intended, and not accidental rewrites.